The login screen, along with the forgot-password and onboarding screens, styles its widgets with inline style-sheet strings. Some of these hard-code colours like white, translucent whites and #1a1a1a. Others are built from palette lookups at construction time. Route paths such as "/register", "/forgot-password", "/agent", "/home" and "/change-password?forced=true" are typed out as literal strings at each call site. Styling should come from the shared theme, so that these screens stay consistent with the rest of the app and follow theme changes. Navigation targets should come from one place, so a renamed route cannot silently break a button.

Right now the login sheet and login screen call setStyleSheet in about a dozen places. The drag handle's background is built from ShellStyle::css(outlineVariant(this)). The sheet subtitle and the panel terms label get onSurfaceVariant text colour. The identifier and password fields use ShellStyle::fieldStyle. The forgot link uses linkButtonStyle, and the sign-in and open-sign-in buttons use primaryButtonStyle. Several hero elements carry raw CSS: the brand name is "color:white", the subtitle is rgba(255,255,255,0.85) at 15px, the terms note is rgba(255,255,255,0.7) at 12px, and the create-business button has a translucent white fill and border. All of these strings are evaluated once in the constructor from whatever palette the widget sees at that moment, so nothing follows a later theme switch. The look is also duplicated per screen: the forgot-password and onboarding screens repeat the same outline-box and white-on-image snippets.

The fix is to stop composing CSS at the call site. Instead, each widget gets tagged with a semantic role that the theme's style sheet resolves. For containers, fields, buttons and the hero subtitle I use setVariant with a Variant enum value: dragHandle, outlined, link, prominent, onImage and heroSubtitle. For labels whose only difference is colour or type scale I use setTextTone ("muted", "onImage", "onImageFaint") and setTextStyle ("bodySmall"). All of these come from theme/style_sheet_builder.h. I keep tone and text style as separate calls because the terms notes share a type size but differ in colour between the hero and the panel.

I considered a lighter path: keep ShellStyle's helpers and just move the hard-coded whites into new helper functions. That would leave the construction-time snapshot problem in place and keep piling string-building into ShellStyle. Going through the builder lets me delete ShellStyle::css, primaryButtonStyle and linkButtonStyle outright. BusySpinner and BusyButton also get moved out of shell_style into their own widgets/busy_button.h, which is why this file now includes that header. Before dropping css() I still need to grep for remaining callers across the project. The headline's inline span markup still uses a white colour in rich text, and that stays as it is, since it is HTML inside a QLabel and not a widget style sheet.

Routes get the same treatment. Every literal path becomes a call into router/routes.h: forgotPassword(), registerBusiness(), agent(), home() and changePassword(bool forced). The forced flag matters here. The post-sign-in branch currently builds "/change-password?forced=true", and changePassword(true) has to produce exactly that query, or the forced-change screen may not recognise it. The same applies to the create-business push on the hero button, which should resolve to "/register".

Some edge cases to watch. The drag handle is only created when the sheet is not embedded, so its variant needs no default. BusyButton's disabled state previously got a lighter primary background from primaryButtonStyle, so the prominent variant must keep a :disabled rule, or a busy sign-in button will look enabled. The terms labels previously set 12px explicitly, so bodySmall should map to the same size. Icons added as QLineEdit actions still take onSurfaceVariant at construction, which is fine for now.

For tests, I would assert the route strings: Routes::changePassword(true) equals "/change-password?forced=true", and registerBusiness and forgotPassword map to the old paths. I would also check that clicking forgotPasswordLink and createBusinessButton pushes those paths. For styling, a test can look up signInButton, identifierField and termsNote by object name and check that the variant, tone and text-style properties they carry are the expected ones. That is more robust than matching style-sheet strings.